The Cal tab of the TZ410 panel is laid out badly. The "Working" indicator sits in a column of its own, which pushes the rest of the grid out of line. The Set and Read buttons do not sit over the Offset and Gain register boxes they act on, and the column headings are not centred over those boxes. The page should read as a tidy table: row labels on the left, then equal Offset and Gain columns. Each button should sit over its own register. It must also fit the fixed-size panel frame the other tabs now use.

Today the page builds one QGridLayout with four columns. "Self Calibration" and its button take columns 0 and 1. The "Working" label goes in column 2 and the WorkingIndicator in column 3, with only a minimum size of 20 by 16. The four individual calibration buttons each span two columns, starting at 0 or 2. Set and Read go in columns 2 and 3. The Offset and Gain headings, though, are in columns 1 and 2, and so are the edits below them. So Read sits over nothing useful, Set sits over the Gain column, and the fourth column holds only the indicator, Read and the right halves of two spanning buttons.

The cause is that the grid tries to serve two groupings at once: the indicator row and the two-register table. I want the grid to have three logical columns only: row labels, the Offset register and the Gain register. The "Working" label and indicator belong together, so I put them in a small QHBoxLayout in column 2, with a stretch after them so they stay left. I give the indicator a fixed size of 24 by 16. It should not grow when its column widens, and it should not stretch vertically to the button height either. Set moves to column 1 and Read to column 2, so each button sits directly above the edit it reads or writes. The headings are centred with Qt::AlignHCenter so they sit over their boxes.

For the four individual activity buttons I could keep spanning them across the main grid's columns. But then their widths would depend on the label column, which is sized by text like "To program/After Cal", and the pairs would be uneven. A nested QGridLayout spanning all three columns gives two equal button columns of their own. The "Individual calibration activities" label now spans three columns instead of four, so it does not widen column 0. "Manual commands" no longer needs a span at all.

The surrounding dialog now sets a fixed panel size and wraps the pages in a raised frame that has its own 6-pixel margins. So this page should drop its own contents margins to zero, as the other pages (ALL, MUX, IO) are doing. Otherwise the Cal tab would be inset twice and might not fit. I set explicit horizontal and vertical spacing so the page is compact. I give columns 1 and 2 equal stretch so the two register columns share the spare width evenly. The label column stays at its natural width. With one row fewer, the trailing row stretch moves from row 8 to row 7 so the content stays packed at the top.

One edge case: the Write and Read buttons of the parent are hidden on this tab but keep their space, so the page height does not change. I should check the page still fits vertically at the panel's size with the tighter spacing. The row indices of the edits shift down by one, and that matters only for layout. The control IDs passed to add() are unchanged, so lookups by ID still work.

A test should check the geometry after layout at the panel size. The Set button's horizontal range should overlap the offset edit, and Read's should overlap the gain edit. The Offset and Gain columns should be about equally wide. The indicator should be exactly 24 by 16. No widget should fall outside the page area.